Every configuration node carries fields that almost no node uses: a link pointer and an integer cache that only copies the real cache. Its name and value text also cost more heap than they need. Large trees therefore use far more memory per node than necessary. I want nodes to be smaller, with no change in behaviour: links, integer reads and element names must work as before.

Today `SmallConf` holds `link` as a plain member, so every leaf pays for a pointer that is almost always null. Links are rare, like the sequence, function and bindings already kept behind the single `rare` pointer. So I move `link` into `RareParts` and read it through a `link()` accessor in `followLink` and `resolved`. Writes go through a new `setLink`. It creates the rare parts only when the target is non-null or they already exist, so clearing a link on a plain node allocates nothing. `dropEmptyRareParts` must now also check that `link` is null, or it would free a live link. Every other place that assigned `node->link` still needs a look and should switch to `setLink`. The integer cache is dropped because it is always `saturateToInt(real_cache)`. Readers can derive it on demand.

Name and value text become `NodeText`, which probably stores short text in place. In `makeElement`, the old `reserve(name.size() + 8)` can ask for more than fits in place and force a heap buffer. I format the index with `to_chars` into a 24-byte buffer, which covers any `size_t`, and reserve exactly the name plus digits plus the two brackets.

Tests should pin down four things:
- Setting and then clearing a link leaves no rare parts behind.
- A link loop still returns null with `kBadAddress`.
- Element names stay correct for large indices.
- `GetInt` still saturates out-of-range reals.